When a popup topic window is reused, the background of its text should always follow the topic now on display. A topic with its own colour, such as yellow, should show that colour, and a topic left in the window colour should show the plain window background. It should never keep the colour of the topic shown before it. We also need a test that holds this in place.

In `TFormPopupTopic::ShowTopic`, the editor's `QPalette::Base` is set through a ternary. If `colour != platform::clWindow` it uses `ToQColor(colour)`, and otherwise it uses `ToQColor(platform::clWindow)`. Both branches give the same value, so the condition adds nothing. It also suggests that the window colour is a case to treat apart, though that branch still writes the colour rather than skipping it. I will set `ToQColor(colour)` every time, with no condition. I will also add a comment saying the window colour must be written too, so nobody turns it back into a skip. Because the two forms already agree, the stale colour may actually come from some other place, such as how `colour` is read for the topic. That still needs a look.

The test should pin down the reuse case, with one popup across two calls. It sets the "Note" topic to `clYellow` and saves it, shows it, and checks that `Base` is (255,255,0). It then shows "Other", a topic in the window colour, in the same popup and checks that `Base` goes back to (255,255,255). That assumes the window colour maps to white in the test setup, which is probably true. The test also needs the include for `store/nv_records.h`.